Every report that is laid out for preview also builds its export table at once, even though most reports are only viewed or printed and never exported to Excel or CSV. That table-building cost should be paid only when the user actually exports the rows.

Right now LayOut fills LaidOut with the page model and, next to it, an ExportTable made at once by ReportExportTable(layout, data.master). The conversion runs on every layout, while the rows are only needed when "导出Excel…" or "导出CSV…" is chosen. I want LaidOut::rows to become a std::function<ExportTable()> that captures the layout and the master rows by value. The lambda may outlive this scope, so capturing by reference is not an option. Building the table right after layout is what the code suggests today, but that is exactly the cost I want to avoid. I am keeping the full conversion rather than writing a partial one.

The preview dialog has to accept the callable. offerRows takes the function, and rows() calls it, returning an empty table when none was offered. The export actions then go through rows(). Copying data.master into the capture still costs one copy, which is probably much cheaper than formatting the table. A test should check two things: exporting after preview gives the same table as before, and a dialog with no rows offered exports an empty table.